When a conversion request is refused because of its chain, the engine reports only a flat usage message worded for the command line. Examples are an unknown converter, a bad setting, or a broken preset. Other faces cannot tell which converter, setting, value or preset is at fault, so they cannot word the error in their own terms or point at the culprit. The same gap applies to failures reported during conversion. These errors should carry what is at fault as data. The message should stay as the command line shows it.

Today `readRequest` calls `buildChain` and, on failure, wraps the returned text in `usageError`, a usage Error with only a message. Nothing else survives: the chain list at fault ("converters" or "settings"), the converter, the field, the value given, the preset, and a reason that names no flag. Option faults like channels already go through `optionError`, which fills `option`, `value` and `reason`. Chain faults get none of that. `convertInPlace` is similar. It looks at `report.failure`, picks usage or data, and rebuilds an Error from `report.error` as text. Any structure in the report is thrown away.

Since `buildChain` will hand back a `SettingError` with these parts, I can translate it field by field into the extended `Error` (converter, field, presetFile, presetText and so on) in one small helper, `chainError`. It keeps usage as the kind and the message unchanged. Once nothing else uses `usageError`, it can go. For conversion, the report is probably going to carry an `Error` directly. In that case I move it through whole and only prefix the message with `about(song, …)`, so its kind and data pass untouched. That removes the mapping from `ConvertFailure` to `ErrorKind` here. `ConvertReport` and `buildChain` need to change to match, and every other caller of them needs checking.

Tests should pin down each case. An unknown converter, no converter, an unknown field, an unknown converter inside a setting, an out-of-range value, a word that is no grid, a missing list element, a converter not in the chain, and bad converter channels should each produce the exact option, converter, field and value, and a reason with the expected start. The command-line message should stay the same.